Where a configuration folder's images go on disk is worked out separately from where its input files are read. Save_Bin_Files takes the folder, and two free helpers rebuild the bank paths wherever they are needed. The command-line tool, the updater's path helpers and the benchmark each run the compile-then-save sequence or build the paths themselves. I want one description of a configuration folder that covers all of its files, the two images included. I also want a single way from a folder to its images on disk, so callers cannot drift apart on where the images live or how a build fails.

Today `Project_Paths` lists only the five XML files a build reads. The output side lives apart from it. `Bank1_File_Path` and `Bank2_File_Path` append "/bin/bank1.bin" and "/bin/bank2.bin" to the folder. `Save_Bin_Files(const QString &dir_project)` calls both helpers itself. So there are two separate answers to "where are this folder's files": `Project_Paths_In` for inputs and the bank helpers for outputs. Every caller has to pair them correctly. The command-line `Compile` calls `Compile_Bin(Project_Paths_In(dir))` and then `Save_Bin_Files(dir)`. `inspect` and the updater path helpers call the bank helpers directly.

I am moving `Project_Paths` into its own header and giving it the two image paths alongside the five inputs. `Project_Paths_In` then fills in all seven. `Save_Bin_Files` takes a `Project_Paths` and writes to its two bank fields. It still creates the folder of the first bank path when that folder is missing, and it still stages both files before committing. I could have kept the string overload and derived the struct inside it. That would leave two entry points, and the helpers I want gone would survive under another name. On top of this I am adding one function that compiles and then saves. It wraps any `Xml_Error` in an error that records whether reading or writing failed. The CLI can then collapse to a single call, and the benchmark times that call.

In this test file, every call to `Save_Bin_Files` has to pass `Project_Paths_In(...)` instead of a bare path. The three uses of `Bank1_File_Path` and `Bank2_File_Path` become bank fields of `Project_Paths_In(...)`. The assertions themselves must keep their meaning. `known_configurations` still reads back through literal `dir.filePath("bin/bank1.bin")` and "bin/bank2.bin". That is useful because it pins the default layout independently of the struct. An empty bank2 must still produce a file, and a second save must change nothing. `save_creates_bin_and_writes_exact_files` still expects exactly those two file names in `bin`.

The error cases need care. `a_build_keeps_nothing_of_the_one_before` saves after a failed compile. It must still throw `Xml_Error`, because the "no device images have been built" guard runs before anything is written, and no bank1.bin may appear. `save_failure_leaves_earlier_pair` puts a directory where bank2.bin belongs. It must still report the bank2 path as the failing file, now compared against the struct's field, and leave the old bank1.bin content intact. A plain file standing where the `bin` folder belongs must still make the save throw.

Beyond this file, the CLI, the updater's image path helpers, the benchmark and probably anything else that calls the removed helpers all need updating. Any other code that constructs `Project_Paths` by hand also needs a look, since it would now leave the bank fields empty.